The sources no longer match the formatting style the project has settled on. Files use K&R-style braces on the same line as `if`, `for`, `try` and `switch`. Trivial one-statement function bodies and guard clauses are spread over several lines. Tables pack several entries onto one line. A couple of declarations and calls wrap where they don't need to, or run long where they should wrap. Bring this file and its neighbours into line with the agreed style so that reviews show real changes instead of formatting noise. Nothing may change in behaviour.

This file holds the file-system factory table and the `KFileSystemMgr` methods: `Create`, `CreateForVolume`, `Delete`, `DeleteAll`, `GetCount` and the destructor. It is written in a style that puts opening braces at the end of the `for`, `try`, `catch` and `switch` lines. It splits single-statement `if` guards such as `if (!fs) return nullptr;` over two lines. It also gives one-line functions like `Make<T>`, `MakeNothing`, the destructor and `GetCount` a full four-line body. The `kFactories` initializer crams three rows onto its first line and two onto the next. None of that is wrong, but it disagrees with the style used elsewhere, and every touch to these files drags formatting churn into review.

What is wanted is purely a layout change, applied the same way everywhere. Braces for control statements and `try`/`catch` go on their own lines. Short function bodies collapse onto the signature line. Short guards and single-statement loops such as `for (Entry& e : m_List) delete e.fs;` go on one line. Each factory row gets its own line so that adding or removing a file-system kind touches one line. I'll let the project's formatter produce this rather than hand-editing, so the result is reproducible and a later run gives no diff.

I could hand-tune only the places that bother me, or keep the old brace style and just collapse the trivial bodies. Both leave the tree in a mixed state, and the next formatter pass would rewrite them anyway. Running one configuration across all touched files is the only option that stays stable.

The main risk is changing meaning by accident, so I need to check the spots where layout and logic touch. In `Create`, the `try`/`catch (const std::bad_alloc&)` around `m_List.push_back` must still delete `fs` and return `nullptr` on failure. The `continue` in the row loop must still skip non-matching kinds. In `Delete`, the iterator loop must still erase and return 1 on the first match. In `CreateForVolume`, the `switch` cases mapping `kCodeFat12`, `kCodeFat16`, `kCodeNtfs` and the rest keep their one-line form. The `#ifdef VLM_HAVE_FAT` block choosing `kFat` must stay intact, and so must the `[[maybe_unused]]` attribute on `MakeNothing`, since it only matters when some feature macros are off.

Other files come along with this. The raw file system gets the same treatment. In the read-only test, the `kImages` vector is realigned into columns, `~TypesInProcess` is expanded because it holds two statements, and an over-long `EXPECT_EQ` on `ReadSectors` is wrapped. A header needs the trailing comment on `wDayOfWeek` realigned and the `ReadFileSystems` declaration rewrapped to the column limit. Other files probably need the same pass and still need a look.

Since no logic moves, there is nothing new to assert. The existing suite, including the read-only tests that call `CreateForVolume` and copy files out, should build and pass unchanged. The formatter in check mode should then report no differences, and that check is what keeps this from drifting again.